The preview controller is tied to the list widget. It reaches into the list panel for the selected entry and keeps raw pointers to widget items as "the clip on the bar" and "the clip playing". It notices that an entry is gone only when the widget object is destroyed. Because of this, the preview logic cannot be driven or tested without building the list panel, and clip data lives inside widgets. The preview should work from the clip model, know clips by a stable identity rather than by widget pointer, and still drop a clip's preview and marks when that clip leaves the list.

Right now the controller takes a TListPanel in its controls and asks it for TakeSingleSelection, which returns an Image_Item. It then keeps that item in preview_clip_ and range_clip_. Watch connects the item's destroyed signal so that ClipDestroyed can stop the preview or clear the bar's marks. That matters because a crop can drop entries without sending any message. SetCropFromPosition writes crop times straight into the widget through SetCropTimes. So the clip data, its selection and its lifetime all belong to the view.

I want the controller to hold a ClipList model instead and to keep int32_t ids, with 0 meaning none. The public ShowRange and ClipChanged therefore take ids, and RangeClip and PreviewClip return ids. Lookups go through a small Clip(id) helper that returns a const ClipRecord, or null when the id is 0 or the clip no longer exists. I could keep pointers to ClipRecord, but records inside a list can move or be freed, so a pointer would reintroduce the dangling problem. Ids plus a lookup avoid that. Per-object destroyed signals no longer exist, so the controller connects once to the model's ClipsRemoved signal. On that signal it checks whether its preview and range ids can still be found. If the preview clip is gone it stops the preview. If the range clip is gone it resets the id and hides the marks with SetRange(-1, -1). Crop edits go through the model by index, found from the id, so the list panel hears CropChanged and redraws.

Other places have to follow. The list panel becomes a view of the model: it builds its items from ClipAdded and forwards the current id with WM_CLIPCHANGED. The run setup builds its request from the model's Snapshot. A test should check that removing the playing clip stops the preview, that removing the range clip clears the marks, and that removing some other clip leaves both alone.